When `--output` names a symbolic link to a regular file on POSIX, export writes through the link in place. A failed write can leave that file half-written. Such a file should be replaced in one step like any regular file, with the link itself staying a link.

Today `examine` on POSIX calls `lstat` without following links. A symbolic link therefore comes back as `Kind::Other`, and `replaceFile` writes it in place. That was done so the link stays a link, since renaming a temporary file over `path` would replace the link with a plain file. The cost is that a write failing midway corrupts the file behind the link. I keep the in-place path for devices, FIFOs and terminals. For a link that leads to a regular file, `examine` will follow it with `stat`, resolve it with `realpath`, and report the result as a new `linkedFile` field on `PathEntry`. `replaceFile` then builds the temporary name beside that resolved file, renames over it, and syncs its folder. Error messages still name `path`.

A link that leads to something other than a regular file, or a dangling link, is still `Other`. The read-only check and kept attributes should come from the target's `stat`. Every `PathEntry` constructor, including the Win32 and memory test ones, needs the extra field. The header comment and the `Kind::Other` comment need updating. The test should show that a failing write through a link leaves the target's old bytes and exits with status 2, and that a successful run keeps the link a link with new content.